On input (capture) streams, the timing taken after each transfer can be inconsistent. The recorder is read more than once, and the lock is dropped while the PCM is queried. The tapped frame count and the "timed" flag can therefore describe different recorders, or a recorder that has gone away. Timing should reflect one consistent snapshot.

TimeTransfer reads the atomic recorder_ three separate times. It loads it once to test for null and again to call TapFrames, all before unlocking. After re-taking the lock it loads it a third time to decide timed_. Between the first two loads another thread could swap or clear the recorder, so TapFrames might be called on a null pointer or on a different recorder than the one just checked. The third load happens after a window in which the lock was released for snd_pcm_state and snd_pcm_delay. timed_ can then say "timed" while timed_frames_ was computed with tapped = 0, or the reverse. I take a single snapshot of recorder_ into a local when dir_ is In (nullptr otherwise) and use it both for the tapped count and for the timed_ decision.

I could instead re-read the recorder after re-locking and recompute tapped. But tapped belongs with the moment before the delay query, so one snapshot keeps the pair coherent. I still need to check who swaps recorder_ and whether the recorder's lifetime outlives this call. A test should detach the recorder concurrently with a transfer and assert that timed_ and timed_frames_ agree.